Administrators cannot inspect or change a single service setting without rewriting the whole stored settings document. The administration command (`oxsms settings show` and its companions) needs to list every key with its current value and type, hiding the password, and to set one key from plain text. A bad key or value must be refused with an Italian message that names the key and the reason, suggesting the right key when only the letter case differs, and must leave the settings unchanged. A switch turned off must also take effect at the running service's next reload, not only after a restart.

Today this file can only handle whole documents. It builds one from the settings fields, applies one back onto them, and parses decrypted text. All of it runs off the `Bindings()` table: each entry has a key, a `Kind`, an accessor for the field and a `Write` policy, and `ValueOf` turns a field into its JSON value. Nothing looks up one key or turns an administrator's typed text into a field value, so the command has nothing to call.

I'll add the single-key layer here, since the table already knows every key, its kind and where its field lives. Listing walks `Bindings()` in document order. Each value goes through `ValueOf`, with base64 keys treated as plain text so the administrator sees the decoded signature. Strings are shown unquoted, and other values are shown as JSON writes them. The kind gets an Italian name, and only "pwd" is marked secret. The binding accessor takes a mutable reference, so the read-only paths need the same `const_cast` that is already used above.

Setting goes by kind. Flags accept true/si/sì/yes/1 and false/no/0, in any ASCII letter case. Integers are days, at most three digits and no more than 365. The send time accepts ':' in place of '.' and then goes through `StrToOrario`, with its `ConversionError` turned into a refusal. "ore_disdetta" is the awkward one, because a single number can be a fraction of a day or a time. I read "0" and anything starting with "0." as a fraction, and any other text containing '.' or ':' as a time. So "18.00" gives 0.75, while "1" is refused because a fraction must be below 1. Some text keys need their own checks. "giorniinvio" must be seven digits 0–7, and C0–C6 must be seven 0/1 characters or empty, since empty turns that day off. "editsmsfiniti" must be a non-negative whole number. "cellverifica1" and "tabagescluse" are split on commas and line breaks, each entry is trimmed, empty entries are dropped, and the rest are joined with CRLF. Every conversion either returns a value or throws before the field is assigned, so a refused value leaves `fields` untouched without needing a copy. Before any of that, an unknown key is checked case-insensitively against the table, so "cbserviziowhatsapp" can suggest "CBServizioWhatsapp", and the text must be valid UTF-8.

There is a reload problem. Switches with `Write::kIfTrue` are left out of the document when false, and a running service probably keeps the old value for a missing key. Rather than change `BuildSettingsDocument`, which the round-trip tests and the service itself rely on, I'll wrap it so the edited document writes those switches explicitly as false. For the same kind of reason, an empty text is not applied at reload. I'll expose a check for that so the command can warn that the change needs a restart.

The header needs the entry struct and declarations for listing, setting, the reload check and the edited-document builder. The stored-settings side (reading and writing the sealed row from outside the service) and the command itself live elsewhere and still need wiring to these functions.

Tests should pin down several things. Typed values must land as each key expects, including "9:30", "Sì", "18.00" becoming 0.75, and the comma list becoming CRLF. The listing must show decoded base64, mark the password secret, and contain exactly the table's 73 keys. Each refusal must carry its reason and leave the built document identical to before, and an empty weekday mask must be accepted. A switch turned on and then off must appear as false in the edited document.